The destination page's Browse button opens a plain folder dialog that shows the host's own folders, and does not show the machine's drives as a Windows user would expect. Browse should instead list the machine's drives, C: through the read-only Z:, open on the nearest existing folder of the typed path, and refuse folders on the read-only drive.

Separately, when a page hides or disables the control that has the focus, the keyboard focus is left on a control the user cannot reach. Focus should move to the page's first tab stop instead.

Today BrowseButtonClick walks TargetEdit's path up to ten times to the nearest existing folder. It then builds a ui::FolderPaths pair of lambdas that map between machine paths and host paths through fs::hostPath and fs::machinePath. It passes that pair with a "My Computer" root label to ui::pickFolder, which ends up in the toolkit's wxDirDialog. That dialog can only show host folders. The picker is moving to the model's own form, with a tree of drives fed by a folder source, so the dialog should get the machine's drives and their folders. The setup code should not describe a path mapping any more. I'll put that source behind machineFolders() in a shared installer header and drop the root-label argument. The picker itself then labels the root and refuses read-only drives.

For focus, after ShowPage switches pages I check activeControl(). If that control is no longer reachable, I give focus to the first entry of tabOrder(), when the list is not empty. If nothing has the focus, I leave things alone here; form display probably handles that case.

Tests should pin down several things:
- the tree lists "Local Disk (C:)" and the read-only Z: drive
- the picker opens with the setup folder selected and C: collapsed
- OK on Z: gives the read-only warning and keeps the picker open
- choosing C:\Chosen fills TargetEdit